When a "**" tree search walks a folder tree, every file found is checked against the rest of the pattern. Each check splits that pattern into segments all over again and builds fresh vectors. On large trees this repeated work adds up for no reason. The pattern never changes during a walk, so it should be prepared once and reused for every file. Results must stay exactly the same.

Right now win32_input_files keeps the pattern text after "**" in tree_rest_. For each entry, next_in_tree calls tree_match(tree_rest_, below, "\\/", true). That call splits rest into segments, puts any_depth at the front, appends "*" when the last segment is "**", and splits the path too, allocating new vectors every time. The posix side does the same with "/" as the only separator. I will make one object, built from tree.rest in first_match, that holds the owned pattern segments, the separators and the case flag. It also keeps a names_ vector that is reused from one path to the next. Each backend then stores this matcher in place of the string.

I keep tree_match as a thin wrapper so other callers can keep using it. The pattern segments have to be owned strings, because the matcher lives on after tree.rest's view. An empty rest must still take every file, which means an empty pattern vector. On Windows the case-insensitive flag must still be passed. Tests should pin down that the matcher gives the same results as before for an empty rest, a trailing "**", a "**" in the middle, mixed separators on Windows, and case folding. They should also check that reusing one matcher across many paths does not leave old names behind.